The receive tests check that a gap longer than the interval splits input into blocks and that a short pause does not. Nothing yet checks that a steady stream lasting longer than the interval stays one block. That case should be pinned, so a block is never cut just because it has gone on for a long time.

The existing test sends bytes with a long gap and expects two blocks. It then sends bytes with a short pause and expects one block from `o.log.blocks()`. Both cases are short overall. So an implementation that measures the interval from the start of a block, rather than from the last byte, would still pass. That reading would split any long, steady stream at an arbitrary point, which is wrong: the interval is meant to be the longest allowed gap between bytes, not the longest block.

I'll extend the same test rather than write a new one, because it already has the setup and the two neighbouring cases. First I clear `o.log.events` so earlier blocks don't count. Then I send `a` five times, pausing `kSplittingGap` after each, wait for 25 bytes with `awaitBytes`, and expect exactly one block. The pauses must add up to more than the interval, while each single pause stays under it. I need to check that `kSplittingGap` fits that in this setup, since its name is unclear on the point.